The simulated robot reports manipulability for each arm by differencing flange poses one joint at a time, with a 1e-6 step. That gives an inexact Jacobian, and it is taken at the flange, so the active tool's TCP is ignored. The robot model should give each arm's Jacobian analytically with respect to that arm's own joints. It should be able to use a point offset from the flange, given in flange axes, so the reported values match the tool actually mounted. Wrong groups and short position vectors must be rejected exactly as flange pose queries reject them.

Today the QEL handler's case 9 builds a 6×n Jacobian by hand. It nudges each of the arm's joints by 1e-6, recomputes FlangePose, takes the position difference, and takes the angle-axis of the rotation difference through a local Quat helper. This is one-sided and imprecise. It always refers to the flange origin, even when a tool with a TCP is active. The kinematic chain already walks every joint to compute the pose, so the joint axes and their world positions are available during that walk. The analytic columns follow directly: the axis crossed with (point − joint origin) for the linear part of a revolute joint, and the axis for its angular part; a prismatic joint gives the axis for the linear part only.

I plan to give the chain a Jacobian over all coordinates and have the robot model slice out the arm's columns with middleCols(start, dof) from the arm's group layout. I prefer this to a better finite difference in the sim code: it is exact, cheaper, and lives where the kinematics already lives. The arm lookup and the size check inside FlangePose belong in a shared helper. That way ArmJacobian throws std::invalid_argument for a non-arm group or too few positions, just as FlangePose does. The point is given in flange axes from the flange origin and defaults to zero, so callers that want the bare flange keep their behaviour.

The sim code then passes the active TCP from the tool table, and the old Quat helper is no longer needed. One edge case: a joint that appears in the chain more than once, or a coordinate outside the arm's group, must not corrupt the arm's columns. I accumulate into each coordinate's column and only then slice.

Tests should compare the new Jacobian against central differences of a point fixed off the flange, at random postures and for every arm. The linear rows come from differencing the point's position and the angular rows from the angle-axis of R(q+h)·R(q−h)ᵀ over 2h. The tests should also check that the matrix is 6×dof, and that the same bad inputs FlangePose rejects also throw from the Jacobian: a missing arm on a single-arm robot, and a 7-element vector.